Station events such as work started or work completed are not kept durably next to the units. If the station is killed after an event is recorded but before its MES message is queued, the message is lost on restart. It should instead be sent in its proper place among that slot's units, and only if it lies past what was already handed on. Events that arrive live must also go out as their own messages, in the order they happened relative to units. MES then sees each unit's run as a complete, correctly ordered story even across crashes.

Today the outbox feeder has two ways in. Recover reads the unit journal past the outbox cursor for its slot and queues those units. TakeInbox takes live pushes of an entry plus its journal position, queues them, and advances the cursor. A unit that Recover has already read back is not queued a second time from the inbox. The journal and inbox only carry units, so an event message has nowhere durable to live. The hand-off is about to append each event as its own journal line through AppendUnitJournalLine. It will then push an inbox item that carries an empty entry, that line's position, and the message. The feeder has to understand both sides of that.

For recovery, the journal reader now offers an `other` callback for whole lines that are not entries. The feeder can probably use it to parse event lines and queue them in file order between the units. Keeping events in the same file as units, rather than in a separate store, is what makes their order against units and the single cursor come out right without any merging. Several edge cases matter. An event belonging to another slot must be passed over, but the cursor should still move past it. Events at or before the cursor must not be queued again. A torn event line, with no line feed yet, is left for later, as torn unit lines already are. Unit readers elsewhere must not count event lines as skipped. The journal side already handles that.

For the inbox, an item that carries a message goes out as that message alone, not as a unit built from the empty entry. Its position still advances the cursor, so a later Recover does not requeue it.

The tests need a small helper that appends an event line for a slot and returns its position. One test should write unit A, a slot 2 "started" event, a slot 1 event, unit B and a "completed" event. With the cursor set after A, Recover should return 3 and queue started, B, completed. The first queued message should carry the event's unique id. The cursor should land on the last position, and a fresh feeder's Recover should return 0. A second test should push an event item and then a unit through the inbox. TakeInbox should return 2, queue them in that order, and leave the cursor on the unit.